When the random-bits dialog is destroyed without Cancel and without the accumulator saying enough bits were collected (for example, when its owner window goes away), QELW_Rand_Accum reports it as done. Callers then proceed as if they had all the randomness they asked for. A dialog that closes this way should report QEL_RAND_CANCELLED, just as a user cancel does.

Right now QELW_Rand_Accum returns whatever DialogBoxParamA returns. The only place that ends the dialog with QEL_RAND_DONE is ReportRandomEvent, once stillNeeded drops to zero or below. But DialogBoxParamA also returns 0 for a dialog that is destroyed without EndDialog, and that value is the same as the "enough" code. A destroyed dialog is therefore indistinguishable from a completed one. I can't renumber QEL_RAND_DONE, because callers compare against it. Catching WM_DESTROY in the dialog procedure would also work, but it adds another path that has to agree with EndDialog.

The simpler approach is a bool, enough, in RandomBitsState. QELW_Rand_Accum clears it before opening the dialog, and ReportRandomEvent sets it just before its EndDialog call. After the dialog returns, a QEL_RAND_DONE result without the flag is turned into QEL_RAND_CANCELLED. Other codes pass through unchanged, including a -1 failure and the existing cancel path. The flag has to be reset on every call so a previous success doesn't carry over.

A test should deliver one mouse event, destroy the dialog, and expect QEL_RAND_CANCELLED with exactly one accumulator event logged.